TaskManager currently exposes calls that only the tests use: reading a snapshot of every transfer's figures, the next task id, forcing an immediate refresh of the transfer rows, and ending a server wait. These sit on the manager's public surface next to what the program really needs. The goal is a public interface that holds only what the program uses, while the tests keep every one of these abilities.

Right now the tests call TransferFiguresSnapshot, NextTaskId and RefreshTransfers straight on TaskManager, either on a manager they hold or through pair.server and pair.client. In this window-crossing test the refresh runs in a loop on the window thread while the old window is swapped out. It also runs once on purpose a byte before the transfer ends, and the test polls the figures until transferred reaches 4095. Judging by the seam, the figures, the next id and the refresh actually come from the manager's transfers member, so the public forwarders probably exist only for the tests.

I'll give the tests one named door: a small static helper that TaskManager names as its friend and that forwards to the private members. That keeps the test-only calls in one header instead of spreading friendships or leaving the methods public. Every test file that uses these calls has to include the new helper and switch to it, including the two-process helper, which uses the namespace-qualified name. Then I'll check that nothing outside the tests still calls the old public methods before I make them private. The behaviour has to stay the same: the figures are still read under the task table's lock, and the refresh is still synchronous.